When capturing several pages in a row with the Chromium engine, each capture waits for the browser to set up a fresh page before navigating. That means creating a context and target, setting the viewport, and applying the headers, cookies and certificate settings. This setup time is added to every capture in a batch. The wanted outcome is for that setup to overlap with the current capture, so that the next page is ready to navigate as soon as it starts.

Today openPage() always constructs a new ChromiumPage on m_browser and calls open() with the viewport width, height and scale. Only the callback of that call moves on to navigate(), guarded by the generation and the Opening state. So every capture pays for the whole open round trip up front. onLoaded() then goes straight to startCapture(), and the time spent capturing and writing the file does nothing to get the next page ready.

I'll add a ChromiumSparePage member, built on the same browser. onLoaded() asks it to prepare a page for the current options just before startCapture(). openPage() tries to take a prepared page for its options before opening a new one. The callback that was written inline becomes a named "opened" lambda that carries the generation. take() gets that lambda, since the spare may still be opening and has to report when it finishes. Only when no spare comes back do I construct and open() a page myself. Setting the requested URL and options, and connecting the event signal, happens either way.

A spare is only usable if it was opened exactly as this capture needs it. That is why ChromiumPage has to expose openingKey(), which combines the proxy, the auth flags, the window, the scale and the request setup. requestSetup() therefore becomes static over the options. It also needs isOnRunningBrowser(), so that a page left over from a browser process that has died is thrown away. Tests should check four things. A matching spare is reused and navigates. A mismatched key makes a fresh page. A stale generation ignores a late callback. An open error on a spare still fails the capture.